The property codes file, Codici_Immobili.dat, now holds real records (one per landlord record). The backup rules still treat it as a plain file that gets copied whole. That means a backup taken while another copy of the program is writing to it, or a restore of a damaged copy, can carry half a record without anyone noticing. Backup and restore should handle it like the other record archives: whole records only, and a copy with a partial record refused. Separately, the restore step needs a clear answer to which folder entries in a zip it knows about.

Today the rules list maps known archive names to their record layouts, then has a "*.dat" catch-all with no layout. Codici_Immobili.dat only matches that catch-all, so it is copied and checked as a plain file. The fix is to add a rule for PropertyCodes::layout().archiveName() with its layout. Rules are matched in list order, so it has to sit before "*.dat". Otherwise the generic pattern would catch it first, and the record-size check would never see the file. Other .dat files, such as a future tourist tax file or an unknown new one, should still fall through to the plain rule.

A second issue is how the set of subfolders the rules reach into gets worked out. A private helper, subfolders(), works it out in this file on every list() call. Meanwhile the restore side decides whether a zip entry ending in "/" is a known folder by checking whether any rule pattern starts with the entry name. That is a prefix test, and it is looser than it should be. I'll move the folder derivation into DataFiles as a public folders(), computed once into a static list. Then list() and the restore's folder-entry check both use it, and restore compares the entry minus its trailing slash for exact membership. One definition means the two sides can't drift. The computation keeps the rule that only a slash at position > 0 counts, and that duplicates are skipped.

Tests should cover several things. The dataFiles table should report Codici_Immobili.dat with the property-codes record size, and other .dat names with no layout. The backup fixture should write the file as real records. Restoring a copy with half a property-codes record should be refused with nothing changed. It is also worth checking that a folder entry such as "Documenti_Allegati/" is still accepted.